The value tiles are painted pixel by pixel, so a screen reader finds nothing in them: not the caption and not the reading. A new reading or caption is never announced. The Qt font dialog the tiles open also leaves some of its lists and fields without names, so a screen reader user cannot tell them apart. There is a further fault: confirming that dialog without changing anything still rewrites the tile's font record, and because the dialog works in whole points, the font drifts.

Tiles and the font dialog should be fully usable with assistive technology, and an unchanged dialog should leave the font exactly as it was.

Right now CValueTile is a plain QWidget. It paints every pixel itself and sets WA_TransparentForMouseEvents. Accessibility tools only see a bare widget with no name and no value. SetValue, SetNoData, SetKind and setCaption each update their state and call repaintNow(), and nothing more. For a sighted user that is enough. For a screen reader no caption is exposed and no change is ever announced. I'll give the tile an accessible interface, CValueTileAccessible, and register its create function with QAccessible::installFactory. I'll do that once, from a function-local static in the constructor, so it is registered when the first tile is constructed and never twice.

The interface needs text to expose. The caption is the name, and the reading is the description. displayText() leaves out the raised "2", which the painter draws separately when hasRaisedTwo() is true. I'll add spokenReading(), which appends "²" in that case. I'll also add a public shownText(), which returns an empty string in the blank phase and the spoken reading otherwise, so the accessible side and the tests can ask what is actually on screen.

For announcements, I'll call reportAccessibleChanges() after each of the four state changes. It compares the current caption and spoken reading with the last reported ones. It sends NameChanged when the caption differs and DescriptionChanged when the reading differs. The blink timer must not go through this path, because it would otherwise announce an empty reading and then the full one about twice a second. That is why the comparison uses spokenReading() and not shownText(). I'll update the stored copies even when QAccessible::isActive() is false. That way, turning on a reader later does not trigger an announcement of stale differences. The cost is that the first change after activation is compared against state that was never announced, which I think is acceptable.

The Qt font dialog gives buddies to some of its labels but not to all of its controls. First I'll copy every label's text, without the '&' mnemonic markers, onto a buddy that has no accessible name yet. The dialog lays out its line edits and list views as direct children, in matching columns. I'll pair them by index, up to the shorter of the two counts. Each pair gets whichever name either member already has, since in the size column the label may be attached to the field and not the list. Existing names are never overwritten. This relies on how Qt builds the dialog internally. If that layout changes, the worst outcome is a control without a name, which the test check would catch.

The drift is in PickFont. The dialog lists whole points, so converting the unchanged returned font back through fromQFont can move the pixel height or other fields slightly. If the choice matches the initial font under isSameDialogChoice at the same dpiY, I'll leave tileStyle.font untouched. Only a real change goes through fromQFont. rebuildValueFont and the repaint still run in both cases.

Tests should check several things. A round trip through the Qt font dialog that changes nothing must leave the record identical, and a second round trip after a change must not drift. Every control in the colour and font dialogs must carry a name. The swatches and samples in the colours and fonts dialogs must be reachable with Tab and must open their chooser with Space. Ideally, a test would also confirm that blinking produces no accessibility events while a new value produces exactly one.